The exact minimiser often gives up on functions with many primes, or takes far too long to list them. When the prime set is split on an input and the two halves' prime lists are both long, meeting every prime of one half with every prime of the other produces so many cubes that the search hits its size or work limits and reports overflow, even when the true prime count is modest. Listing primes should stay exact and give the same set as today, but it should get through these cases so that minimisation can go on to the covering step.

Today `PrimeGen::run` splits g, gets the primes of each half as p0 and p1, and builds `out` from every prime of both halves (tagged with the split input's literal, or taken as-is when splitting on outputs). It then adds the meet of every pair and runs `removeContained` over the whole lot. Two costs come from this. The pair loop is p0.size() times p1.size(), and every non-empty meet with an output is pushed before any pruning. The overflow check at 8 * limit, or against `workLimit`, trips on that intermediate size, not on the number of real primes. On top of that, `removeContained` has to compare half primes against meets that will mostly be thrown away.

The insight I want to use is that a half's prime remains a prime of g unless the other half has a prime whose input part contains its own. For an input split that also needs the outputs contained. For an output split the outputs are ORed, so input containment alone makes the meet swallow it. In that case the half's prime equals one of the meets. So inside the pair loop I track whether the meet equals p0[i] or p1[j]. For an input split I compare both input and output words. For an output split I compare only the input words. I mark such primes in `inside0` and `inside1`, collect the meets in their own `meets` cover, and run `removeContained` on `meets` alone. The result is the unmarked p0 primes with literal 1, the unmarked p1 primes with literal 2, and then the meets. The overflow and work checks now count meets only.

That still leaves the quadratic pair loop when both lists are long. For an input split, the primes free in `var` are exactly the primes of the product h0·h1. The product's cover is the meets of the halves' original cubes, which is usually much shorter than p0 × p1. So past a fixed pair count, set at 4096, I build that product cover, prune it, and call `run` on it recursively. I also mark a half prime as inside when its exact word string appears among those product primes, using a string key over `s.words()` words in a hash set. This path never applies to output splits: for those the meet ORs outputs and is not a product. I settled on the threshold because for small lists the direct loop is cheap, and the recursion has its own overhead. Whether the half primes' words line up exactly with the product primes' encoding at `var` still needs a look, since the exact-key lookup depends on it.

The edge cases I'm watching for: the recursive product call can overflow, so I return an empty cover right after it. `work` is still advanced by `meets.size()` either way. Empty halves give an empty product, so nothing gets marked. A meet that is later removed as contained has already marked its half prime inside. That is correct, because the half prime is then inside a larger meet as well.

Alongside this, `regionRows` now takes the ON cover so the row finder can walk ON cubes one by one, fewest holders first. So `minimiseExact` passes `p.on` before `p.dontCare`.

Tests should compare the prime set against a brute-force or previous listing on random multi-output functions. They need cases above and below the pair threshold, with splits on inputs and on outputs, and a check that no returned prime contains another. They should also confirm that a case which used to overflow now lists its primes and that exact minimisation results are unchanged.